A USB stick pulled during an upgrade can leave the FPGA or scaler flash half written. The FPGA and font images are read from the stick in pieces while they are being programmed, so a failed read after the erase leaves a broken flash. The run also continues with the next packages after the stick is gone. I want every image read whole before its flash or file is touched. A pulled stick should stop the upgrade after the image in progress, and everything not yet written should stay as it was. Children of types this box does not install should be skipped with a note and should not count toward progress. A package that cannot be opened should report why.

Today every read of a package goes through readPackage. It takes the file mutex, opens a fresh QFile, seeks and reads. processPackage probes with a zero-length read plus QFileInfo::isFile. update_txc_file reads the FPGA image header on its own, erases, and then pulls each kFpgaPiece from the stick just before programming it. When one of those reads fails, the note already says it: "the flash is half written, the FPGA is not restarted". The font path is the same: erase the scaler region, then read and write each kFontPiece. Both failure modes come from reading from the stick across the erase and program. After a failure, processPackage returns nothing, so usb_upgrade_main_deal moves on to the next package on a stick that is no longer there.

My fix is to read the image whole first, then write from memory. A helper, readImage, resizes a vector to the child's length and reads it in one go. If allocation fails it notes a memory problem and returns false. If the read fails, or the stick no longer answers right after it, it notes that nothing was written and returns false. Both cases come before any erase. Once the bytes are in memory, the erase and program loop cannot fail because of the stick, so "once read, it is written whole". The FPGA and font loops then point at image.data() + at and font.data() + at instead of a per-piece buffer. The copy into piece + 4 stays, because programming still clobbers the first four bytes. The application path already reads into buffer_ whole, so it switches its source and its removal of a rejected file.

Reopening the file by path on every call is part of the trouble. I'll open the package once into a StickPackage that is given the upgrade folder, and that object can say whether the stick is still present. The other readers of the data folder now open files inside their folder through Paths::openInside. The stick reader probably wants the same rule, and its open gives a reason that I carry into the "cannot open … skipped" note. packagesIn gets a why out-parameter too, so "No loaded file!" can name the cause instead of just the folder. plannedBytes opens packages the same way and skips those that fail. The AtomicFile::remove swap for the rejected app file matches the other file helpers, but whether it behaves like QFile::remove needs a look.

With the images read up front, update_txc_file no longer needs to read its own header. check probably already parses each FPGA child's header into c.fpgaHeaders alongside c.entries, but I need to confirm the indices line up with entries before passing c.fpgaHeaders[i] to processChild. That means iterating by index.

Skipping and stopping need care. Children whose type installs() rejects are skipped with a note and no syncAndWait, since nothing was written. plannedBytes must count only installed children too, or the percentage never reaches 100. The child loop also stops when package.present() goes false, and processPackage then returns false so the main loop breaks. A package that is refused or cannot be opened still returns true, because those are per-package problems. finishPackage still runs after the break, so whatever did finish gets its restart or install.

Tests should cover these points. Pulling the stick during the read of an FPGA or font image must leave no erase or write on the driver. Pulling it between children must stop the run with earlier children kept and later packages untouched. An unknown child type must be skipped and left out of the planned total. An allocation failure must be reported and write nothing.